In the output window the VBR checkbox stays usable in cases where it means nothing. VBR is the fixed quantiser of the twelve older formats. It should not be offered for the newer formats (MP4 HEVC, MKV AV1, MOV ProRes and the like). It should also not be offered when a constant quality such as "High" or "Small" is chosen, because that quality replaces it. Leaving it enabled suggests a setting that has no effect. The checkbox should be greyed out in those cases and stay enabled otherwise, for example for AVI with MPEG-4 at "Bit rate".

ShowListRules(bool on) already decides two controls. VideoBitrate is enabled when the list is on, profile_.VBR_CHECK is off and VideoBitrateApplies(profile_) holds. Quality is enabled when the list is on and QualityApplies(profile_) holds. VBR_CHECK gets no rule there, so it probably stays enabled whatever format or quality is picked. That is the gap: the rules that grey out bitrate and quality never reach the checkbox that sits between them.

I will add a third rule in the same function, so that format changes, encoder changes and quality picks all refresh the checkbox through one path. It needs two conditions. The first is that the format is one of the twelve, which is NewerFormatOf(profile_) == NewerFormat::None. The second is that no constant quality is in force, meaning QualityApplies(profile_) and a Quality.ItemIndex above 0 do not both hold. I treat index 0 as the "Bit rate" entry; that should be confirmed against the quality list. I can't reuse the bitrate rule, because that rule itself depends on VBR_CHECK and would become circular. The new rule does not look at `on`, unlike the other two.

Some edge cases are worth stating. AVI with H264 at "High" has quality on and bitrate off, and VBR must be off too. MP4 HEVC left at "Bit rate" has both quality and bitrate enabled, yet VBR must still be off because it is a newer format. MOV ProRes has none of the three. The table test in EnablingRulesAndTheFolder should gain a vbrOn column next to qualityOn and bitrateOn. Each row should check VBR_CHECK->isEnabled(), covering the AVI and MP4 older-codec rows (on), the "High" row (off) and every newer-format row (off).